When the loop-incidence step rejects a node, whether for too many slots in slot_count or too many arriving pipes in build_loop_incidence, the message names the node in its own hand-written way. Other stages describe the same node or loop section differently. I want these errors to name where the problem is in the same form as the rest of the program, so users read one wording everywhere.

Today slot_count throws a runtime_error built as "節点 name (n 番目) の…". build_loop_incidence throws "節点 X に到着する管路が … 本あります" with a different prefix. Other stages are also moving to the shared location helper from io/location.h. These are the balance, depth-flow, velocity, network-record and provisional-diameter code. If this file keeps its own wording, node references drift apart. So I throw LocatedError with Location::of_node(index, name), and the message text carries only the part after the location. The tails therefore start with " の" or " に到着する…" so they read on from the location.

In slot_count, the name lookup is guarded. If node is outside 0..node_name.hi(), the name is an empty string, and the helper has to cope with that. Probably it still prints the index. In build_loop_incidence I pass the record index a together with link_node(a). The numeric text in both messages stays the same, including plain_text(count), the limit of 3 and std::to_string(size()). A test should trip each check, with a count of 4 or more and a node with more than 3 arriving pipes. It should assert that the final text has the shared node prefix followed by the same tail. It should also cover the empty-name case.